The suggestion index gets manufacturer names wrong when suppliers write them their own way. A supplier's "ПАТ \"ФАРМАК\"" or "Київмедпрепарат ПАТ" carries a company legal form (ООО, ОАО, ПАТ, ПрАТ, ФФ, ХФЗ, LLC, GmbH and the like) that differs from the one in the standard name, or is missing from the standard name altogether. That form weighs as much as the real name and can pull the wrong manufacturer to the top, or block a near-certain score. Legal forms should count for little, so the distinctive part of the name decides which manufacturer comes first.

Today `Impl::weight` scales a word's idf by 0.3 only when the word is a single letter. Every other word counts fully. In `suggest`, words of the alias that the standard names lack get `unknownWeight`, with the same 0.3 factor for single letters. In `score`, any alias word of two or more letters that is known but poorly matched (`bestA[a] < 0.5`) adds one to `unexplained`. So "ПАТ" in an alias scores like a real word. When the standard name says "ОАО" instead, the alias carries an unexplained heavy word, coverage drops, and the near-certain verdict is lost. Worse, a catalog where only some manufacturers carry "ПАТ" lets that shared form drag the wrong one up.

Legal forms are common across manufacturers, so their idf is often low already. But it is not low enough in a small or skewed catalog, and it is not applied at all when the form is unknown to the catalog. I'll add a small `isLegalForm` check over folded words, modeled on the existing `isFormWord` lookup, listing the Russian, Ukrainian and Latin forms. I'll give those words a 0.25 factor in `weight` and in the unknown-word `aliasIdf`, and exclude them from `unexplained`. I prefer this to stripping the forms outright. "ФК Здоровье" versus "Здоровье народу ООО" shows that a form can still tip a close tie, so the words stay in with a small weight.

The list has to hold folded spellings, because it is compared against folded word text. I still need to check that `foldWord` maps, say, "ПрАТ" to "прат" and Latin "GmbH" to "gmbh". I also need to know whether folding turns Ukrainian letters into Russian ones, which would make some entries redundant but harmless. Some entries are short ("ат", "ао", "пп", "со", "кг", "sa", "ag") and may collide with real words such as the unit "кг". Since this is only a down-weighting, I accept that risk. Single letters keep their own 0.3 factor, and the size test comes first, so the two factors never stack.

A test should build an index of manufacturers with mixed legal forms and check that supplier spellings land on the right id first. It should cover a bare name in capitals, the form placed before a quoted name, a different form from the catalog's, Ukrainian spellings, a Latin-lookalike "KPKA", and "ФК Здоровье" against "Здоровье народу".